When a second program connects to the running first copy and then sends nothing, the first copy is supposed to drop that connection at its deadline. Today it only does so when something else wakes the program. An event loop that sleeps until one of the descriptors it was given becomes readable can keep a silent peer hanging long past its deadline, or indefinitely if the program is otherwise idle. The silent peer should be cut off on time even while the program sleeps, so that it gets its answer promptly and does not hang.

Right now SingleCopy hands the event loop two kinds of descriptors. One is listen_fd() for new connections. The others come from pending_fds(), one for each connection still being read. poll_raise_request() accepts and reads without blocking, and it drops pending entries whose deadline_ms has passed. That check only runs when poll_raise_request() is called. A peer that connects and then stays silent makes none of these descriptors readable, so a loop that blocks in poll on them never wakes, and the deadline is never enforced.

The loop needs something readable at the earliest deadline. I want a timerfd on CLOCK_MONOTONIC, created lazily, non-blocking and close-on-exec, and included in pending_fds() only while pending_ is non-empty. The other option would be for callers to compute a poll timeout from the deadlines. That pushes bookkeeping onto every event loop, whereas the timer fits the existing "just poll these fds" contract. At the end of every poll_raise_request() I re-arm it. First I drain any expirations so the fd stops being readable. Then I set it to the minimum deadline_ms minus now_ms(), plus 1 ms so the deadline has strictly passed when the timer fires, and never less than 1 ms. With nothing pending, a zeroed itimerspec disarms it. If timerfd_create fails, I just leave it out and keep the old behaviour. close_all() and swap() must also handle the new fd, and the header needs the member, the private helper and an updated comment on pending_fds().

The test should start a peer that connects and says nothing. It loops until the connection shows up in pending_fds(), then sleeps in poll on exactly those descriptors. It should check four things. Something wakes it. poll_raise_request() returns false. pending_fds() becomes empty. All of this happens well under the poll timeout. The peer's exit status should also show that it was cut off.